The two k-d tree builders, serial and parallel, open with the same setup. Each one makes an identity index list, checks it for the 32-bit limit, creates an empty tree, handles an empty input on its own, and then moves the index list into the tree. The repeated steps can drift apart, and the index list is built in one place and then handed over to another. I want the tree to start out already holding its identity indices, with the size refusal and the empty-input case handled the same way in both builders. Behaviour and error messages must not change.

Right now `identity` returns an `std::expected` that wraps a bare index vector. It refuses anything above `std::numeric_limits<std::uint32_t>::max()` with the "a k-d tree cannot index 2^32 or more points" error. Both `build_kdtree` and `build_kdtree_parallel` then repeat the same five steps: unwrap the result, pass the error along, declare a `KdTree`, return early when `n == 0`, and move `*indices` into `tree.indices`. The work is the same in both, but each function spells it out again, and each keeps its own copy of the empty check and the move.

My plan is for the helper to return `std::expected<KdTree, RegridError>` with `tree.indices` already filled. Each builder then checks once, `if (!started || points.empty()) return started;`. That returns the error or the empty tree unchanged. After that it binds `KdTree& tree = *started` and works through that reference. At the end it returns `started` itself rather than the local `tree`. This lets the compiler probably construct the result in place, with no conversion at the return. I could have kept returning a bare vector and only merged the empty check. But the move into the tree would still be repeated, and the local tree and the expected would still be two separate objects.

Some edge cases need care. An empty input used to return a tree whose `indices` was never assigned. It now returns a tree whose `indices` comes from `huge_page_vector<std::uint32_t>(0)`. That is probably still an empty vector, but I should check that the helper gives nothing surprising for zero. The overflow check comes before any allocation, the same as before. The reference `tree` points into `started`, so every later write, including `nodes.reserve`, `ordered_points`, and the parallel fill inside the lambda, lands in the object I return. Nothing may copy `started` before the return. The helper's name changes from `identity`, so I need to look for any other callers in the file.

Tests should check that an empty point list gives an empty tree from both builders. They should also check that `indices` is a permutation of 0..n-1 and that `ordered_points[pos]` equals `points[indices[pos]]`. Finally, the serial and parallel builds should still agree on the same input. The 2^32 refusal is hard to test directly, but its error text must stay the same.